Two groundwater tests, ShallowTableBalancesClose and LayeredSoilOverAShallowTableBalancesClose, each build the same three grids inline. The grids are a water table 5 cm down in the west column of a 10 x 10 grid and 2 cm deeper in each column east, an aquifer bottom at 90 m, and a fixed head on the west. The copies already differ in form: one works in metres, the other in centimetres. That invites drift if the scene is ever changed in one place only. Both tests should build the scene from one shared description. Several statements in the file also run past the project's line width and should be wrapped to fit.

Today both tests start with the same grid header string, "north: 100.00 … cols: 10". They copy it into wt, bottom and bounds, then loop over 10 rows and 10 columns. Each cell gets a water-table elevation printed with "%.3f", a bottom of 90, and a boundary code of 2 in column 0 and 0 elsewhere. Inside the same loop each test also adds up its own quantity. The first adds the layered column's volume, with depth in metres as 0.05 + 0.02 * c. The second adds the soil storage down to the table, with depth in centimetres as 5.0 + 2.0 * c, divided by 100 when printing. The second test also reuses the header for its at-ground table.

The problem is duplication, not behaviour. The same scene is written twice in two unit conventions. A change to the depth profile or the boundary layout in one test would silently leave the other describing a different aquifer. The comments of both tests would still call it the same table.

I'll pull the header into a namespace-scope constant, shallow_table_header. Next to it goes a small struct holding the per-column depths in centimetres and the three grid strings. A function, shallow_table_grids, fills that struct. I return the depths along with the text because each test's own sum needs them per column. I keep the sums in the tests, since they really differ: the first is a pore volume of the layered scheme's two layers, the second a soil storage of loam over clay loam. The tests still loop over the cells, but only to accumulate their own quantity. One could argue for returning only strings and re-deriving the depth in each test. That would just rebuild the duplication I'm removing. The at-ground table in the second test is a different grid and stays inline, but it starts from the shared header.

I pick centimetres for the stored depth because the second test's formula already works in them. The first test converts with t.depth[c] / 100.0. That is not bit-identical to 0.05 + 0.02 * c in floating point. The printed elevations are unaffected: both give the same value to three decimals, and the helper prints 100.0 - t.depth[c] / 100.0 exactly as the second test did. The volume sum could move in its last bits. That is probably far below whatever tolerance the test compares it with, but I should confirm that the expected-volume check is a near-comparison and not an exact one.

The rest is formatting. The EXPECT_NEAR on left_by_aquifer, the GREEN_AMPT warning ternary, the boundary-table whole(...) string, and the neither run with its error message all need wrapping. So does the at-ground run_example_variant call. Each exceeds the column limit and has to be rewrapped without changing a single string literal's content. The concatenated literals must join to the same text, especially the multi-line error and warning messages that find() matches against. Other files get the same wrapping treatment, so this is probably part of a wider pass to the configured width.

No new test is needed, because the two existing tests are the check. After the change they should pass with the same balance figures. They should also produce the same wt.map, bot.map and bnd.map contents as before, byte for byte. The message-matching assertions should still find their text, which confirms the rewrapped literals are unchanged.